The start-up tests for Qt's own texts have grown longer than what they prove. One data-driven case runs three languages, compares individual button and menu strings, and checks which locale the library reports. A second case repeats the "no Qt translations" check for English. Together they are noisy to read and slow to maintain. I want one compact test that still pins the three promises the program makes. Qt's texts, including the print dialog, follow the chosen language. A refused language changes nothing. Without Qt's translation files, the program's own translations of the common buttons still apply.

Today the test class has two cases for this behaviour. The first, qtTextsFollowTheLanguage, is driven by a table of Swedish, German and English rows. For each row it does three things. First, it looks up Qt's translations folder through QLibraryInfo and, for a language other than English, skips when the matching qt_ file is missing. Second, it sets the language and checks the locale code through LangQText with the kQtLocale id. Third, it compares "&Yes", "Select All" and the print dialog's "Print" against expected strings. It then checks that a refused language leaves both CurrentLanguage and "&Yes" unchanged. The second case, missingQtTranslationsAreNoError, installs from an empty folder for Swedish and then again for English, checking "Cancel" each time.

Most of this repeats itself. Three rows prove what one language already shows. "Select All" and the locale code are details of how Qt's files are picked up, not promises of the program. The English branch of the missing-translations case mainly confirms that an untranslated string stays as it is. This matches a wider trim of the tests: the About box test drops its German layout sweep, and the command-line test drops several overlapping rows.

I will fold both cases into a single qtTextsFollowTheLanguage with no data table. It sets German and expects the print dialog's "Print" to come back translated. It expects a refused language (-1) to return non-zero and "&Yes" to still read "&Ja". That is German's text and Swedish's as well, so it shows only that the language did not fall back to English. Then it switches to Swedish through VKLangSetLanguage and installs Qt translations from an empty temporary folder. That install must report failure, and "Cancel" must still read "Avbryt" from the program's own translations. A short comment above the test states these three points, since the row names no longer carry them. I considered keeping the table and cutting only columns, but one language already exercises the path, and a flat test reads in one pass.

Some edges need care. Without the QSKIP guard, the German check now depends on Qt's German translation being installed where the test runs. I need to confirm that the build and CI setup provide it, or the test fails rather than skips. The refused-language check now looks only at the visible text, not at CurrentLanguage. That is deliberate, but it means the test no longer names the library's state directly. The Swedish step has to come after the German one, so the final "Avbryt" check reflects the empty install and not leftover Qt files.

With the table and the locale check gone, the QLibraryInfo include and the kQtLocale constant have no users in this file, so they go. QFileInfo, LangQText and the CLangLibrary reference may still be used by other tests here, so I will check before touching their includes.